If the program is killed partway through saving the data addon's Data.lua, the temporary copy stays in the addon folder for good. Those leftovers should be cleaned up automatically, once per folder, before the program next writes there.

The atomic write puts a temporary copy beside Data.lua and renames it into place. If the process dies between those two steps, the temporary file is orphaned, and nothing removes it later. The engine already keeps `installed_dirs` for the lifetime of the program. I'll add a second per-run record to SyncEngine: an unordered_set of path keys for addon folders already swept. Then write_data_addons can call a sweep before install_data_addon in each AddOns directory, and that sweep runs only the first time a folder is seen. Keying on path_key of the native path, rather than the raw path, probably keeps two spellings of one folder from being swept twice.

One edge case: if a symbolic link sits where the folder should be, it belongs to someone else. install_data_addon leaves such a link alone, so the sweep must skip it too. When the sweep does remove files, it should log a count. For the test, I'll fork a child that is killed by SIGKILL while its rename is made to fail. That leaves a complete temporary file behind. The test then runs a sync pass and checks that the file is gone afterwards.